The picture viewer is built against libheif, so libheif and its codecs must be present and loaded before the program can even start. That is a hard requirement for a format many users never open. The program should start and run normally whether or not libheif is installed. When it is missing, an HEIC or AVIF file should fail like any picture whose decoder is missing: a message naming the type and libheif. When libheif is present, HEIF decoding, thumbnail choice, colour handling and error messages should work as they do today.

Right now this file includes libheif's header and calls its functions directly. Every call resolves at link time, from heif_context_alloc through heif_decode_image to the handle queries in sizeOf, coveringThumbnail, heifDecodeBytes, declaredColourSpace and codedFramesFit. The one-time heif_init is run by initialiseLibrary through a std::once_flag and std::call_once at the top of decodeFile. Because the symbols are bound when the executable loads, a missing libheif stops the whole program before start-up, and even when it is present it adds to what the loader must map before the first window. The HEIF decoder should be something the program finds at run time, not something it cannot start without.

My plan is to go through a loader from a shared header that exposes heifLibrary(). It returns a pointer to a table of libheif entry points, or null when the library can't be found. decodeFile checks that pointer first. On null it returns load_error::decoderMissing with typeName(head) and "libheif". That is the same shape reasonFor already produces when libheif says a decoder plugin is missing, so the user sees one consistent message. Initialisation belongs with the loader, so I'm dropping initialiseLibrary and the <mutex> include here. I still need to confirm the loader actually calls heif_init once.

To keep the rest of the file readable I'll add a small lib() helper that dereferences heifLibrary(), and write every call as lib().function(...). I considered passing the table down through each helper instead. That would widen every signature, including the deleters, which have no natural place for a parameter. lib() is only valid after the null check, and that holds everywhere. Each helper and deleter is reached only through a context, handle, image or options object, and those can exist only after decodeFile's check has passed. Types and enum values such as heif_error_Ok, heif_chroma_interleaved_RGBA and heif_color_primaries_SMPTE_EG_432_1 are compile-time only. They still come from the header, which I expect the new loader header to include.

One edge case needs care: the QImage cleanup lambda in wrapped releases the heif_image when the last copy of the picture goes away, possibly long after decodeFile returns. That only works if the library is never unloaded once found, and I'll check that the loader keeps it loaded for the life of the process. reasonFor's heif_have_decoder_for_format call also goes through the table, so the libdav1d and libde265 hints still work. The limits stay as they are: kMaxPictureSide, the single decoding thread, the thumbnail cap of 16 and the top-level image cap of 64.

Other code probably also calls libheif directly, maybe near the coded-frame costing or a format probe. It needs a look, because one direct symbol anywhere brings back the link dependency. The build must also stop linking libheif outright, and the loader must decide which library names to try.

For tests, I want one path that decodes a small HEIC or AVIF when the library is present, with the same size and colour space as before. I also want a case where the library can't be found, which may need a way to force the lookup to fail. There, decodeFile should return a null image and the decoderMissing reason naming libheif, and must not crash. The suite should also check that a picture outliving its decode still frees its buffer through the cleanup lambda.